The per-sample gain path of the limiter's smoothing unit is slower than it should be. Because of how the two-channel envelope step and the applied-gain lookup pass values between channels, the hot loop keeps storing intermediate results and then reading them straight back. Each time, it waits for those stores to land before it can continue. This costs throughput on every sample and in the run forms. I want the same results, sample for sample, with those store-then-reload stalls gone. The step functions must also stay fully inlined on GCC-compatible compilers.

Right now `SmoothingUnit::envelopeStep` loops over two channels and writes each result into local `std::array<double, 2>` buffers, `gainDb` and `candidate`. It then reads those arrays back to compute `reductionDb` as the max of the candidates. The stereo-link blend, when `params.stereoLink > 0.0`, also reads them back before copying to `gainDbOut`. The compiler can merge the two array reads into one vector load that has to wait for both scalar stores. That puts a store-forwarding stall right on the critical path. `gainsOf` has the same pattern on a smaller scale. When the two gains are equal, it copies `appliedGainMemo[0]` into `appliedGainMemo[1]`, and that copy reads back the memo that `cachedLevelGain` has just written.

My fix for the envelope step is to turn the loop body into a lambda that takes the channel index and returns the gain. It writes the candidate through a reference, and I call it once for each channel into plain local doubles. Then the max, the link blend and the final stores all work on values held in registers. I considered keeping the loop and hoping the compiler would scalarise the arrays, but that is exactly what it fails to do today, so I would rather not rely on it. The lambda has to be forced inline, or a call boundary costs more than I save. I will add a `PELORBANK_LAMBDA_INLINE` macro next to `PELORBANK_STEP_INLINE`. It expands to `__attribute__ ((always_inline))` under `__GNUC__` and to nothing elsewhere, because the attribute sits in the lambda's declarator after `noexcept`, where plain `inline` is not allowed. In `gainsOf` I will build the second memo directly as `Memo { gainDb[1], g0 }` instead of copying the first memo. This relies on `cachedLevelGain` probably storing exactly the input dB value and the gain in that order, which I need to check against the `Memo` layout.

The results have to stay identical. The stereo blend needs `lower` computed once from the unlinked values, before either gain is changed, and that is still true because both updates read the same `lower`. The candidate is still `-params.slowScale * held` and the gain is still `std::min (params.slowScale * held, fast)`, so only where the values live changes. The memo in the equal-gains branch ends up with the same contents, provided `cachedLevelGain` does not store a normalised key.

The same store-reload problem shows up elsewhere, and I am fixing those spots alongside this one. In `LimiterEngine::holdFor`, `gainParams.slowScale` is written and then the whole struct is copied, so I will copy first and store the scale into both afterwards. In `backAhead`, `steadyGain` is reloaded on every iteration of the chunk loop, so I will keep the running minimum in a local and write it back once after the loop.

A test should compare `gainDbOut`, `reductionDb` and the applied gains from `gainsOf` against saved reference output for stereo material. It needs to cover linked and unlinked settings, the takeover threshold path, and frames where both channels' gains are exactly equal, so that the rebuilt memo gets exercised on the next sample.